Choosing "Select Support Layer" on a right-clicked liner or structural interface in a results window does nothing. The dialog never opens, and the user cannot pick which support layer to view. It should open for the clicked item and report whether the user confirmed it.

Today CDocumentShell::RunSelectSupportLayerDialog is a stub. It ignores the document, liner and element and returns false, so the command behaves as if the user cancelled. The interface comment says liner is a composite liner's index, or a structural interface's index when element is 1, and -1 for none. The dialog needs that index, the kind of owner, the results mesh and the model record. I take the mesh and model from the document. If either is missing I return false rather than build a dialog over nothing. I parent the dialog to m_app.GetMainFrame(), pass element != 0 as the structural flag, and run it through CDoModal::Run, comparing with kOk. The window factories run their other option dialogs the same way, so they all behave alike.

This needs includes for the dialog, the document and the modal helper. A test should check that a document with no mesh or no model returns false without opening anything. It should also check that OK returns true and cancel returns false. A liner of -1 still reaches the dialog, which probably still needs a look to confirm it handles that.